The VRML reader has no FontStyle node, so scenes that set a font before their AsciiText fail to read. FontStyle should be read and kept, with its size, family and style, even though text is never drawn, so that such files load.

This header declares nodes like QvTextureCoordinate2 and QvInfo, each with fields and a field table. There is no FontStyle class, and AsciiText is only now being added in the shape header, so a file using either node is rejected. FontStyle needs three fields. The first is size, a float. The second is family, an enum of SERIF, SANS and TYPEWRITER. The third is style, a bit mask, because BOLD and ITALIC can combine, as in "(BOLD | ITALIC)". That is why style has NONE = 0, BOLD = 1 and ITALIC = 2 rather than plain enum values.

Text is not rendered, so its traverse can do nothing, the way QvInfo's does, rather than pushing a state element. The constructor registers the fields and enum names and sets the defaults: size 10, family SERIF, style NONE. The field table also needs a definition, and the factory needs the "FontStyle" keyword. A test should pin down the parsed values, the combined style mask, and an unknown family name reporting an enum error.